When an export to a GPS unit fails, the user gets only a generic "failed" message. On a unit connected as a portable device (MTP), a write can fail because the device runs out of space, refuses the name, or disconnects. The error libmtp records for the failure is thrown away. It should be kept and shown. A failure caused by the user cancelling the progress dialog should give no error text, so it is not reported as an error. Arguments that are invalid should also give a readable reason. This lets users see why the unit did not take the file.

Right now MtpStore::Write checks the folder id and file name, builds a LIBMTP_file_t and calls LIBMTP_Send_File_From_Handler. It reads item_id, frees the file and calls LIBMTP_Clear_Errorstack whether or not the send worked. It returns nothing on failure and gives no reason, so the caller cannot tell a full device from a refused name from a cancel. The store interface is gaining a protected m_writeFailure and a WriteFailure() accessor. Its contract says this is empty after a write that succeeds, a write that is cancelled, or one the store can give no reason for. The MTP store has to fill it.

I clear m_writeFailure when Write starts. A bad folder id or an empty name gets strerror(EINVAL), the same reason the folder store gives for a bad name. To get the device's reason, I walk the error stack before it is cleared and take the first entry whose error_text is not empty. If there is none, I fall back to a message that includes libmtp's result code. Cancellation is the hard case. libmtp reports a callback abort as a plain failure, so I wrap the caller's progress in a lambda that records whether the callback returned true. I pass that wrapper to ReportProgress in place of the original. When the caller gave no progress callback, cancelled stays false.

A test should cover four cases. A bad folder id or empty name gives the EINVAL text. A send that fails with an error on the stack gives that text, taken before the stack is cleared. A send cancelled through progress leaves the failure empty. A successful write leaves it empty. A stale message from the previous call must not survive into the next Write.